Three things in the CTD configuration dialog fall short today. The Help... button is disabled, so users cannot reach the page for the model they are configuring. Double-clicking a channel in the sensor grid does nothing, although users expect it to open the sensor, the way Select... or Modify... does. When Report... finds no program to show the report, the user learns nothing about where the report went. Help... should open the model's page (its folder can be set with TW_CONFIGCTD_HELP_DIR), a double-click should act on the channel, and a failed report viewer should name the file.

At present CConDlg::AddCommonControls disables kHelp. The comment says the suite's help file is installed with the host programs, so the button has nothing to open. In Command, kChannels and kHelp are both explicitly ignored. kSelect and kModify each act on CurrentChannel() in their own branch. The report path is decided by TWShowReport, and the existing test only checks whether a viewer started for a few VISUAL/PAGER combinations. It never checks what the user sees when nothing starts, and it relies on PAGER="true" being found on the inherited PATH.

For Help, I want the button to call ShowModelHelp(m_ctdID) through the platform help launcher. The launcher goes through a replaceable HelpHandler, so a test can capture the page path instead of starting a browser. The page lives in a folder that TW_CONFIGCTD_HELP_DIR can point at. For the Vantrel 64plus V2 it should be tdw-64plus-v2-vantrel-ctd.html, and the launch should be logged through CDiagnostics with the help context ID. That log line is the only trace an operator has when no browser appears, so the test should assert the exact text "Launching help file - Help context ID = 1011".

For the grid, I route kChannels to an OnChannelDoubleClick handler. It does what Modify... does on a channel that already has a sensor, and what Select... does on a free one. I also merge the kSelect and kModify branches. Both first need a channel and then StorePendingLayout(), because a layout change such as externalVoltages may still exist only as a preview that has not been written to the instrument. Opening a sensor dialog against a stale channel list would act on the wrong channel. The grid also gets a context menu of the same two commands whenever the buttons are visible.

On reports, the fallback order matters. VISUAL comes first, then PAGER, then xdg-open from PATH. If none starts, a message should say "No program could be started to show the report. It is in the file <path>." The test must control PATH to make xdg-open present or absent. That means PAGER has to become an absolute /bin/true, and the fake xdg-open is a small executable script in a temporary bin folder. The cases cover: nothing set and no xdg-open, so nothing starts and the message appears; an empty VISUAL with a pager; a missing VISUAL falling through to the pager; and a missing VISUAL with no pager falling through to xdg-open. For each case the test asserts that exactly one message is shown when nothing starts and none otherwise.

The remembered-path edge case should be pinned alongside. An unreadable remembered file leaves a new configuration, and the status shows "Configuration file opened: None". The controller must still keep the path afterwards, including after Leave, so the user's setting is not lost because of one bad read.

One scripted test covers the rest in order. It loads a broken remembered file, presses Help, sets one external voltage, and double-clicks the free channel 3, which should open "Select New Voltage Sensor". It then double-clicks channel 1 and expects the conductivity sensor's modify form. The instrument should have 4 channels, showing the pending layout was stored before the sensor dialogs opened. Afterwards the test checks the form titles, the opened page, the log line, and that the path survives. The model-settings tests move to driving a real CConDlg, since the settings no longer hold the instrument in Changed.